When the protected program copy can't be placed, the relock audit always records "access denied" and often names nothing. A folder another user made beforehand also has its rights reset in place rather than being replaced. Both should report the real Windows error and the failing path, and such folders should be made anew.

Today `Place` takes only the source and a `path` out-parameter. It fills `path` only when listing fails or an entry can't be removed. On `kNoFolder` it says nothing, and `ArrangeRelock` overwrites the error with `errors::kAccessDenied` whatever happened. `MakeAdministratorsFolder` now moves a folder it didn't make that way aside and creates a fresh one. So `Place` has to pass that through, and its comment should point there instead of saying "set so again". I add an optional `long* error`, defaulting to null so other callers still build. I also set `*path` at each step: the folder, then the entry, then the program.

One edge case is when `source` is the copy already in the folder and that folder went aside. It then has to be copied from the aside location, not skipped. An empty folder name should give `kPathNotFound`. Tests should cover three cases. A folder pre-made with loose rights should be replaced and end up holding the copy. An entry that can't be removed should be named in `*path`, with its own Windows error. When a handle blocks the move, `kNoFolder` should come back with that error.